The window cannot be used well by anyone on a screen reader or keyboard alone. Only the timer page has a deliberate Tab order. The other pages, including the About page that is built on first view, follow whatever order Qt picks. Controls carry no spoken names. Links do not say where they lead and cannot be reached by Tab. The access keys listed in the window table do nothing. Tab inside the read-only help text never reaches the links below it. Every page should be fully usable without a mouse and readable aloud.

Today BuildControls creates each widget from the layout table, sets its visibility and enabled state, stores it in controls_ and forwards its events. Nothing in that loop touches accessibility. CreateControls sets a Tab order only for ts1, using layout::TabChain and setTabOrder in a local loop. The comment there relies on Qt skipping the hidden button and a disabled Stop. The other pages get no chain. The About page is built lazily in CreateAboutPage, after CreateControls has already run, so any chain for it has to be set there, once its widgets exist. MakeMemo makes the help text wrap with no scroll bars. A Tab pressed inside it does not move the focus on.

The table already holds what is needed: a name per control, a link target that layout::Address turns into an address, and an accessKey. So I want one helper that applies these right where each widget is built. A control with a name gets it as its accessible name. Labels go through lumivox::SetSpokenName instead of a plain setAccessibleName, since that is the project's own call for labels; I pass false and should check what that flag means there. A link gets its address as the accessible description, so a reader says where it goes. It also gets StrongFocus, or NoFocus when its text is empty, since an empty link shows nothing to land on. An access key becomes an Alt shortcut on the widget. The cast to QAbstractButton assumes only buttons carry access keys in the table. I need to confirm that, because a label or link with one would be cast wrongly.

For Tab order I lift the existing loop into a free function, ChainTabs, that takes the controls array and a page. CreateControls then calls it for ts1 and ts3, and CreateAboutPage calls it for ts2 after BuildControls. This keeps the table as the single source of order instead of hand-listing pairs. It also uses the static QWidget::setTabOrder, because the helper is not a member. Hidden and disabled controls still drop out on their own, so the chain needs no filtering. On the memo, setTabChangesFocus(true) lets Tab move on to the links; it is read-only, so it loses nothing by not taking tabs.

Edge cases: a page whose chain has fewer than two entries sets no order, which is fine. Every id in a chain must already have a widget in controls_, so ts2's chain must never be built before the About page exists. CreateAboutPage returns early once mmoHelp exists, so the chain is set once. The spoken countdown is a separate piece that belongs with the form's interface (SetSpokenRemaining), probably reached through the same accessibility helpers. I should check that it fits with these names.

A test should build the form and open the About page. It should check that focus moves through each page in the exact TabChain order, skipping disabled Stop. It should check that accessible names match the table, and that each link's description equals Address of its target. Links with text should take focus and empty ones should not. Alt plus each access key should click its button, and Tab inside mmoHelp should move the focus on.